The broker manager runs the broker with one plain listener only, and the web interface has no way to offer an encrypted one. Operators want to switch on a TLS listener on its own port. They want to upload the server certificate, its private key and an optional CA for client certificates, and to choose whether clients must present a certificate. Each request should answer with a clear reason when it is refused, and the current TLS state should be readable. The key must never appear in any answer, and the plain and TLS listeners must never share a port.

Today BrokerManager holds the broker settings and a handful of file paths: users, bridge CA, ACL. It has numeric setters such as setListener, which return true only when a value in range actually changes. The bridge CA upload, writeBridgeCa, already shows the pattern for uploaded files. It returns an empty string on success and the reason otherwise, and leaves the old file in place on failure. I want the TLS features to follow that string-returning convention rather than the bool one, because the web handlers need to pass a reason back as a "Failed: " response.

I plan to add setTlsListener and setTlsRequireCertificate, plus three upload writers for the certificate, key and client CA. A TlsPaths member sits beside the other paths, and buildTlsXml feeds getTlsXML. The port rule lives in checkTlsListener: 0 means off, otherwise the port must be in kListenerRange and differ from the plain listener's. setListener also has to refuse the TLS port, so a conflict can't arise from either side. Its bool result has no room for a reason, so that refusal simply returns false. Requiring client certificates only makes sense once a client CA exists, so that setter checks the stored files first.

Uploads that happen while the TLS listener is on should raise both restartRequired and saveRequired. The running broker keeps the files it loaded, and the saved config's TLS block may turn active or inactive depending on readiness. The shared logging and flagging goes in a private tlsUploaded helper, which the lock-holding writers call. Logged reasons must never quote the upload text.

Tests should cover the following:
- a listener/TLS port clash refused from both directions
- require-certificate refused with no client CA
- flags left untouched on an unchanged value
- uploads with the listener off not raising the flags